The block list stores every line as text in a character arena, so a list of millions of blocks costs far more memory than it needs, and each line's text is parsed again whenever its fields are wanted. Lines should be held compactly as their fields. Callers that edit or add lines should go on working as they do now.

The block list is moving from text in an arena to storing each line's fields, and `text(i)` now returns a fresh `std::string` instead of a view into the arena. In `BlockCommands`, `editCaretLine` decides whether to ask for the data file length by calling `BlockLine::parse(list.text(i)).takesDataFile()`. That builds the text and then parses it again. The list can report `dataSource(i)` directly, so I test whether its path is non-empty. I should check that this gives the same answer as `takesDataFile()` in every case, probably including the lines kept as raw text because they would not read back as the same fields.

`addBlock` and the edit path hold the new line as a `std::string` or an `optional<std::string>`. I change them to hold a `BlockLine`, so the list's `add(const BlockLine&)` and `replaceCaret(const BlockLine&)` overloads receive fields and skip a text round trip. The editor helpers that fill `line` still need to be checked: they must produce a `BlockLine` rather than text. A test should edit a caret line that has a data file path and one that has none. It should confirm that the length is requested only for the first, and that the stored text after the edit is the same as before.